Uploads to the FTP server currently go straight to their final name. A receiver polling the folder can therefore pick up a half-written file, and nothing confirms that what ended up on the server is complete. Servers also disagree about renaming onto a name that already exists: some replace the file, some refuse, and some quietly pick another name. What I want is for a file to appear under its final name only when it is whole and has the right size, with a clear failure otherwise. This has to work on all three kinds of server.

Today the session offers getFile, putFile and renameFile, but no delete and no size question. renameFile builds its RNFR and RNTO lines into a CurlList by hand and hands them to libcurl as post-quote commands, run after the folder change that the URL asks for. I also need DELE and SIZE, so I am moving that body into a private command() that takes any list of lines and runs them in the current folder. renameFile and a new deleteFile then become one-liners on top of it, and the out-of-memory handling from appendLine stays in one place.

Asking for the size is the awkward part. I send SIZE on its own rather than requesting the file, which would add a REST round trip. Some servers answer SIZE only in binary mode, so I track m_binaryMode. libcurl sets binary mode for transfers and ASCII for listings, which means I set the flag in transfer, clear it in listFiles and on connect, and prefix "TYPE I" whenever the mode is not known to be binary. A 500, 501, 502 or 504 reply on a live connection means the server does not report sizes. In that case the call returns Ok with -1, and any other failure is passed on. lastReplyText gives callers the reply text alongside the code, and it is cleared in reset.

For the upload I use a temporary name and then a rename, rather than putFile under the final name, so the final name only ever holds a complete file. I considered deleting the final name before every rename, but that always opens a window with no file at all. Instead renameReplacing deletes and retries only when the plain rename fails while both files exist, and it is meant only for names that carry the same content. uploadAs first removes any leftover temporary file from an earlier attempt. After the rename it checks the size under the final name. It also checks under the temporary name, because a receiver may already have renamed the file. A wrong-sized file under the final name is removed, and the call reports the new SizeMismatch code.

The tests should run every case against the three kinds of server daemon: one that overwrites on rename, a strict one, and one that auto-renames. I am parameterising the suite over these modes, with one server per mode. The tests should pin down that the final name holds the correct size on each kind, that leftover temporary files do not break a retry, and that a server without SIZE support still counts as success.